When a closed window's send to the central database is stuck in a driver that no longer answers, the program can hang or crash as it exits, seen under Windows and Wine. Closing must stay quick, and the program must end cleanly even with a send still running. The records already wait in the store, so nothing is lost by not waiting. Separately, sessions left unsent by earlier runs go out only after this window's first record, which can be much later. They should be sent as soon as the window opens.

Today the window owns a bare QThread and a CentralSender moved onto it. The sender is made lazily in sendToCentral, with a queued invoke of send. The destructor quits the thread and waits up to 2000 ms. If the wait succeeds it deletes the thread. If not, it lets the thread delete itself when it finishes. Nothing is sent at start-up. Records that earlier sessions left in the store wait until sendToCentral first runs, probably after this window writes a record.

The exit trouble has two causes. Qt's wait() returns while the system thread is still running its thread-local destructors, and a program that ends under those can hang or crash. When the wait times out, the program returns from main and runs its exit handlers while the ODBC driver call is still in progress, and that can block for ever. I want the thread's lifetime and the decision to abandon it handled in one place outside the window. The window then holds a unique_ptr and resets it. That object waits until the system has ended the thread, not just Qt, and it records whether anything was left behind. main can then check that after the application object is gone and end the process through CentralDatabase::endNow instead of returning normally. A deadline-based join suits this, so the 2000 ms bound stays.

For start-up, I call sendToCentral at the end of the constructor, after FormCreate, whenever m_store->waitingCount() is above zero. With nothing waiting, the sender stays unmade as before. I still need to check what waitingCount returns for a store that failed to open; zero would be right. The connection to the sent signal, which writes to the line log, moves to the wrapper's signal. The ODBC preload on the window's thread stays before the sender is made.

Tests should pin down four things. Destroying the wrapper while a send is stuck returns within the bound and reports leftBehind. A clean end reports nothing left behind and fully joins the thread. Opening the window with waiting records starts a send at once. Opening it with an empty store makes no sender.